Several source files each carry their own private copy of the same small character tests: "is this an ASCII digit" and "is this a word byte (letter, digit or underscore)". The calculator and word-replacement code also has its own hand-written routine for appending text under a byte cap. These copies are easy to let drift apart, and a fix made in one place does not reach the others. I want a single shared definition of these tests, and one capped-output routine, used everywhere. Calculator parsing, whole-word matching and replacement must behave exactly as they do today.

In this file, the tokenizer behind safe_calc uses a local is_digit to decide where a number literal starts and how far it runs. is_whole_word uses a local is_word_byte (ASCII letters, digits, underscore) to check the bytes on either side of a match. replace_word builds a plain std::string through append_capped. That helper appends whatever fits under MAX_REPLACE_WORD_BYTES, cuts the piece at a character boundary with unicode::floor_char_boundary, and returns false once the cap is hit, which makes replace_word return early. The same is_digit and is_word_byte definitions are repeated in the chain-rewriting code, the parser's number_shape, the JSON cursor and elsewhere, and some callers inline the comparisons instead.

The problem is duplication, not a bug. I'm moving the classification into one small ASCII utility header and calling ascii::is_digit and ascii::is_word in the tokenizer and in is_whole_word. For the capped output, the engine already has a BoundedText type that another engine file uses. Reusing it instead of keeping append_capped means one truncation routine instead of two. replace_word builds the result with out.append and hands it back with std::move(out).take() on both the early return and the normal return.

I still need to check BoundedText before relying on it. Its append must return false exactly when the cap is reached, and it must cut at a UTF-8 character boundary the way append_capped does. Otherwise output could end mid-character or stop one piece early. I'm passing text.size() as the second constructor argument, which I expect is only a reservation hint. That needs confirming too, so the cap is still MAX_REPLACE_WORD_BYTES alone.

Edge cases matter for the shared predicates. ascii::is_word has to reject every byte at or above 0x80: the comment on is_whole_word relies on that to say single-byte neighbour checks are exact for UTF-8. With a signed char, those bytes are negative, so the predicate must use a range check that cannot mistake them for letters. is_digit previously took int in the JSON cursor and char elsewhere. The JSON reader's call site also needs a look, to make sure the value it passes still converts cleanly. The empty-word guard in replace_word and the "-" and "." handling in the tokenizer stay the same.

Tests should cover the following:
- safe_calc accepts ".5", "-3" and "2*-1", and still reports "invalid number" for a literal like "1.2.3".
- replace_word treats underscores and digits as part of a word.
- A match next to a non-ASCII character still counts as a whole word.
- An empty word returns the text unchanged.
- A replacement that overflows MAX_REPLACE_WORD_BYTES is truncated at a character boundary, including when the replacement holds multibyte characters right at the cap.